The detail lists use their own grid column record, separate from the one the bound grid in the UI layer uses. The two have the same purpose but differ in field order and shape, so any column feature has to be added twice and kept in step. Wanted: one column description shared by the detail lists and the grid, with every existing list showing the same captions, formatting, visibility and composed cells as it does today.

Today the details namespace has its own GridColumn with caption first, then field, display, visible and compose. Every list aggregate-initialises it by position, for example the norm list with its tipos-mapping lambda and the "#,###,###,##0.00" amount formatter. The ui grid has its own GridColumn with a constructor taking field, caption, width, alignment, display and visibility. I will remove both and alias details::GridColumn to a single ui::GridColumn in a new header, so nothing is defined twice. The order differs between the two, so positional braces in every list would silently change meaning. I will switch each list to designated initializers, naming .field, .caption, .display, .visible and .compose. That only compiles if the shared type is a plain aggregate with no constructor and its members declared in that order, which I must check. Width and alignment also have to keep defaults.

This file needs to be rewritten. The other list files and the ui grid's callers need the same treatment. Tests should confirm that each list still produces the same captions, formatted cells, hidden columns and composed names as before.